Several test files each carry their own small helper that reads a whole file as raw bytes, under different names (one calls it readBytes, another Bytes). The copies are identical, and they drift apart quietly whenever one is touched. The tests that compare written output byte for byte, including CRLF line endings, should all read files through one shared helper. It should sit next to the existing shared test support for work folders, so that any test comparing file contents gets the same behaviour without writing its own version.

Right now the report import tests define a file-local readBytes that opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The surface output tests have the same function under the name Bytes. Both files use the helper to compare a file's full contents with an expected string or with another file, and the report import tests also use it once to seed a stale report copy through writeBytes. Other test files already include a shared WorkFolder.h for temporary folder support, so shared test helpers already have a home. The byte reader is simply the one that never moved there.

The need is about maintenance, not a bug. Two identical copies with different names make it unclear which is canonical. A third test that needs the same thing would probably grow a third copy. The binary flag matters a great deal here, because the report import tests check exact CRLF output through crlf(...). A copy that someone "simplifies" to text mode would break those comparisons on some platforms, or hide real differences. One definition takes away that risk.

My plan is to grow the shared header into a general test-files header, TestFiles.h, holding both the work folder support and a test::FileBytes function with the same semantics as the current helpers: binary read, whole file, returned as std::string. Every file that now includes WorkFolder.h switches to the new header. That covers the G2X, Save and example-road tests and the header that pulls in G2X and ReportImport. Folding it into the existing header seems better than adding a second tiny header beside WorkFolder.h, and better than promoting one test file's static helper. I put it in a test namespace so the short name does not clash with anything in production code.

In the report import tests I delete readBytes and replace every call, including the one that seeds the stale report copy through writeBytes. writeBytes stays local, since only this file writes fixtures that way. It still needs std::ofstream, so whatever includes back it stay in place. In the surface output tests, Bytes goes away and its one use changes. Whether that file still needs fstream and sstream is worth a look once the helper is gone. I also need to check that the test target's include paths reach the renamed header and that nothing else still includes WorkFolder.h.

On edge cases, the old helper silently returns an empty string for a missing file, because the failed stream inserts nothing. Tests such as EarlierReportCopyIsRemovedBeforeCopying check absence with fs::exists rather than through the reader, but any comparison that happens to expect empty output from a missing file would rely on that behaviour. So the shared version should keep it rather than throw, or I should confirm no test depends on it. Empty files and files with embedded CR bytes have to come back unchanged.

No new test is needed for the helper itself. The existing comparisons already exercise it on CRLF output, on copies of fixture reports, and on the example road's hand-built work file. The check is that every ReportImport and SurfaceText test passes unchanged after the switch, which shows the shared reader returns exactly the bytes the local copies did.